Saving an order fails when the target file name is already close to the file system's limit, for example an order named after a long legal name. The atomic save first writes a hidden temporary file named after the target, with a dot prefix and a random suffix added. That name runs past the limit, so the save fails even though the target name itself is valid. The temporary name should always fit wherever the target fits, so that long names save normally.

Both paths build the temporary name as folder, a dot, the full target file name, a dot, a base-36 random number and ".tmp". The POSIX helper works on the encoded bytes and the Windows `AtomicFile::open()` works on a `QString`. Nothing bounds the middle part. A target near 255 bytes or 255 UTF-16 units therefore makes the temporary name longer than the file system accepts. I keep the target's name in the hidden name, because it makes a leftover temporary file recognisable. I only cap that part at 200 units, which leaves room for the dot, the random number and ".tmp". I cut the name rather than replace it with a fixed prefix.

The cut must not split a character. On the byte side I truncate to 200 bytes. Then I drop any trailing continuation bytes (10xxxxxx) along with the lead byte in front of them. Any character cut short disappears this way, and a name that ends in a complete multibyte character may lose that character too, which does no harm. On Windows I take `left(200)` and drop a trailing high surrogate. Names of 200 units or fewer stay as they are. A test should save to a long name, such as the cut order name from `proposedName`, and check that the file is written and that no .tmp file is left behind.